In the night scene, the moon sits where it overlaps the overlay's title, which looks cluttered. It should sit a little lower and farther out over the lake's far shore, below the title, while still facing the middle of the scene.

Moon() builds a single additive, glowing card of size 900 on the sky dome. It turns the card to face the scene's middle using atan2 of the moon's placement, which is currently x -1760, z -6525. The position itself probably comes from the scene text, and the card's yaw only stays right if it matches that position. Moving the moon below the overlay's title means changing the placement in the scene text to x -1783, z -6611. I still need to check where that scene text lives and update it.

Once the placement moves, the hard-coded atan2 arguments here must change to the same values, and so must the comment above the function. Otherwise the card would be slightly skewed. I am keeping the card size and vertical offset as they are. The check that matters is that the moon renders face-on and clear of the title.